Today the focus colour also lights up memo fields, though it should only mark single-line edits, combo boxes and date pickers. Memos, check boxes and buttons should keep their own colour. Password fields show whatever mark the current style uses, but each typed character should appear as a "*" on every platform. When a dialog closes and its position cannot be saved to Kodexa.ini, the failure should appear in the usual error box instead of escaping silently. The common error box should also report every application error, not just database errors.

Right now `isColourable` accepts `QLineEdit`, `QComboBox`, `QAbstractSpinBox`, `QPlainTextEdit` and `QTextEdit`, so memos get the focus colour. I will drop the two text-edit types and their includes, and add a comment naming what is coloured. Date pickers are still covered because `QDateEdit` is a spin box. For the password echo, a style sheet could set the password character, but style sheets tend to fight the palette-based focus colouring. A small `QProxyStyle` that answers `SH_LineEdit_PasswordCharacter` with '*' touches only that one hint. `setStyle` does not take ownership, so I will parent the proxy to the edit and it dies with it. Forms that have password fields need a look so they call the new helper instead of setting the echo mode themselves.

`RememberPosition` connects `finished` to a lambda that calls `SaveWindowPos` bare. If writing the ini file throws, the exception runs out of a Qt slot. I will pass `DesktopServices` in and wrap the save in `Guarded`. The lambda captures services by reference, which is probably fine because it lives in the application context, which outlives every dialog. Every caller has to change. The edit form will pass `ctx_.services`, and the other dialogs still need checking. `Guarded` currently catches `DbError` by name, and any other error only through the `std::exception` branch. I will widen it to `Error`, which is probably the common base that file and configuration failures also derive from. Its message then reaches the box rather than the generic `what()` branch.

Tests should show the following. A focused `QPlainTextEdit` keeps its palette while a `QLineEdit` and a `QDateEdit` take `FocusColour`. A line edit given the star echo has a `displayText` of all asterisks after typing. `Guarded` sends a non-database `Error`'s message to `ShowError` and does not let it through.